The histogram routine has to refuse any set that holds a value which is not finite (a NaN, +inf or -inf, wherever it sits in the set) or whose spread overflows a double. In that case it should log " HISTOGRAM NOT DRAWN: VALUES THAT ARE NOT FINITE", leave the histogram file empty and keep the caller's mean. The finiteness check in the scan should be simpler, and no test yet pins this behaviour for each kind of value and each position.

Today `HIST` scans the values once. For each one it updates `xmin` and `xmax` and folds `std::isfinite(X(i))` into a `finite` flag. After the loop it also requires `xmax - xmin` to be finite. The per-element test matters because `std::min` and `std::max` compare with `<`, so a NaN after the first element does not reach the extremes. Only a separate per-value check catches it. Later, each value is mapped to a fine class f, clamped to [1, FINE_CLASSES], and turned into a class index with `INT(f)`.

I want the per-element test to live inside the arithmetic the loop already does. For a finite x, x − x is exactly 0. For a NaN or an infinity it is NaN, and a NaN carries through any later additions. So summing x − x over the set gives exactly 0.0 when every value is finite and NaN otherwise. After the loop, one comparison (`nonfinite == 0.0`) plus the existing `std::isfinite(xmax - xmin)` decides. That second check still catches a set like −1e308, 0, 1e308, whose spread overflows to infinity even though each value is finite.

Once that guard passes, every value and the width w are finite, so f is a finite number in [1, FINE_CLASSES]. The comment gives that range as [1, 33]. A plain truncating conversion to `int32_t` is then exact and equals the integer part. I will use it instead of `INT`, whose handling of other ranges is probably unneeded here. That claim is worth a quick check. The test should put NaN, +inf and −inf at the first, middle and last index of one fixed set, and add the overflowing-spread set. For each, it should expect the log line, an emptied file that held old text, and −7.0 returned. Finally, the same set with its bad value replaced by a finite one should be drawn.